The engine and player code currently reach into X11 and SDL environment settings themselves, which spreads platform details through engine headers. Those display concerns should live together in one platform layer, so engine code stays platform-neutral while the behaviour stays the same.

Today this header declares VELQ_DrawUnscaled next to the SDL startup. Its definition calls setenv on SDL12COMPAT_OPENGL_SCALING with "0" and no overwrite, so a value already in the environment wins. Two callers use it before SDL starts: the player's screen opening, and the production's OpenScreen, which calls it only when VELQ_DisplayIs reports a screen of VELQ_SCREEN_WIDTH by VELQ_SCREEN_HEIGHT. That size check and the Xlib error handlers sit in velq_display, which includes X11 headers directly. I am moving all of that into a platform display module. I am dropping this declaration and its definition rather than keeping a forwarding wrapper, so no second name survives.

Both callers switch to the platform call. velq_display keeps only the fatal messages and passes callbacks to a watch function. The connection-lost callback must be [[noreturn]]. The call must still come before SDL_Init. A test should check that the production sets the variable only when the screen size matches, that a value the user already set is kept, and that a closed window or lost connection still ends with the same message and status 1.